An upload whose clip is noisy enough to flip one of the key bits in nearly every sub-fingerprint matches nothing. The place search only collects votes from values whose key is held exactly, so it finds no candidate even though the block's bit error rate at the true place is low. Uploads should still find that place. A channel's periodic check of itself should behave as it does now and stay cheap.

Today PlaceSearch::search walks the block from First while hits stay under MaxHits, skips zero values, and calls m_reader.forEach with each value's exact key. Every holding gives a vote at position minus i, filtered by only and by the awayFrom/awaySpan exclusion. If noise has flipped any key bit of a value, that value gives no vote. If every value is hit this way, there are no clusters and nothing gets verified, even when most of the block's bits are intact. I'll move the look-up and vote into a local lambda so I can call it again with altered values.

Retrying with every key bit flipped would multiply look-ups by the key width, which is too costly. Instead I'll treat a key bit as unstable when it differs from the same bit in the value before or after (masked with FingerprintIndex::KeyMask). Noise-flipped bits are mostly among these. If a value has at most ProbeUnstableUpTo of them, I look it up again once per unstable bit, with that bit flipped singly, taking lowest set bits in turn. This costs at most ProbeUnstableUpTo extra look-ups per value. I only probe when only < 0, so an upload's search probes and a single-channel self-check does not.

Edge cases: I skip the last index because it has no following neighbour. Reading i - 1 assumes First is at least 1, which I still need to confirm. MaxHits is checked only per value, so probing can overshoot it a little. I need <bit> for std::popcount.

The test should build a block where no key is intact and check that the upload search finds start 1000 at the expected BER while the one-channel search finds nothing. The latency benchmark should time noisy room audio so the probing cost shows up.